Today the main window's commands get switched on and off from several unrelated places. Undo, the edit commands (cut, copy, paste, erase, select all, plus the notes save, clear and cancel buttons), and the Notes view toggle held while Find/Replace is open each flip menu items and toolbar buttons directly, and some save and restore enabled flags. When two of these overlap, they undo each other's settings. The menus and buttons should always agree with the program's state, whatever order things happen in.

In this file, UpdateUndoCommand asks for the loaded MainFrame and sets mnuEUndo and the "Undo" button from UndoTop and BlankDataBase. SetEditCommands walks the five edit actions, their buttons and three frmSchedule buttons and sets them all to one value. Find/Replace does its own version for the Notes button and mnuVNotes. On load it saves their enabled states into members, and on unload it puts them back. If anything else changes those controls while the dialog is open, the restore brings back a stale value. Each site also writes to the widgets without knowing what the others decided.

I want the inputs to be state and the widgets to be derived from it in one place. The edit routines will only record whether edit commands are on, in a new UiState field. Find/Replace will record that it is holding the Notes panel. Each then calls a single UpdateMainCommands, whose header moves from daypage to ui so any window can reach it. Undo keeps its own rule, computed there together with the other state. I prefer this to keeping the save/restore pairs and adding more guards, because those pairs are exactly the source of the drift. frmMain's hard-coded initial check marks and the hidden Menu Designer item should probably also come from the state. MainFrame needs its own loaded pointer and loader so the updater can run before frmMain exists. The updater still has to tolerate an absent main window and an absent schedule page.

Tests should cover these cases. Opening and then closing Find/Replace after edit commands change leaves Notes enabled correctly. Undo stays disabled in a blank database even with entries on its stack. The schedule's notes buttons follow the edit flag.